Several test fixtures built on BancCalcul each define their own helper to add an object with vector parents and values, then compute it. The undefined-case tables also repeat the same setup inline. These should share one implementation, so the fixtures stop drifting apart.

In ObjetsGeneraux, calcule builds the object through ajouteAvecParents. When the caller passes more values than the catalogue gives, it patches nombreValeurs and valeursUtilisees by hand. It then writes the values and calls calculeObjet. DroitesCercles carries its own objetDe/calcule pair, which skips that growth step. The Transformations table loop re-creates the parent wiring inline. Three copies of the same logic, and they already differ on how extra values are handled.

I'll widen BancCalcul's ajoute to take vectors, since it already forwards to ajouteObjetDeCode, which its comment says allocates at least as many values as given. I'll replace ajouteAvecParents with a base calcule that adds the object and then computes it. That makes ObjetsGeneraux's override redundant, so I drop it. The manual resizing goes with it, and I rely on ajouteObjetDeCode for that; I should confirm it really sizes for surplus values. The plane and other tests here that pass values should keep their results.